The test that the image loader refuses file, data and other non-network URLs proves little today. Its file row points at a text file and its data row holds a truncated PNG, so neither would decode even if the loader accepted it. Those rows should name real, decodable images, so that only the scheme refusal keeps them from loading.

The data function for imageLoaderRefusesOtherSchemes lists a file URL for /etc/passwd and a data URL whose base64 payload is only a PNG signature fragment. If the loader ever stopped checking schemes, both rows would probably still fail, because the content is not an image. The test would pass for the wrong reason, and a regression in the scheme check would go unnoticed. The ftp, no-host and relative rows are not affected in that way, so I leave them as they are.

I build a small 8×8 red QImage and encode it as PNG twice. Once I save it into a QByteArray through a QBuffer (hence the new QBuffer include) and base64-encode it into the data URL. Once I save it to local.png under the test's _dir temporary directory and turn that path into a URL with QUrl::fromLocalFile, rather than hand-writing a path that differs by platform. This assumes _dir is already valid when the _data function runs, which still needs a check. A comment states the intent, so nobody later shrinks these rows back to garbage. The test body and its assertions stay as they are. It should still expect no image for every row.